The access specifiers in the JPEG decoder header sit flush with the left margin, while the project's formatting convention indents them two spaces inside a class body. Bring the header's class declarations in line with that style so the file stays consistent with the rest of the code.

In this header, JpegDecodeTarget puts its public label and JpegDecoder its public and private labels at column zero. The members beneath them are indented four spaces, so the labels stand out against the project style, which probably follows a formatter setting of a two-space access-modifier offset. The fix is purely a whitespace change. Each label moves to a two-space indent, and the member lines, comments, default destructor, pure virtual Reset and kQuantizedColors constant all stay exactly as they are.

I could rerun the formatter over the whole file. That would risk touching lines beyond these labels, so I am limiting the edit to the three specifiers: the public label in each class and the private label in JpegDecoder. Other headers may need the same treatment, and that is worth a check. Nothing in the behaviour changes, so no test is needed beyond confirming that the build still compiles cleanly.